The Windows build fills bytes with msvcrt's memset. Timed under Wine in the framebuffer benchmark, that memset falls behind our own vector loop, so 8-bit screens on Windows clear and fill more slowly than they could. The header comment still says the C library is at least as fast everywhere. The benchmark also has no 8-bit vector fill of its own and stands in with the 16-bit one. Processors with AVX-512 (byte and word lanes and byte permutes) get nothing above AVX2. I want each platform's fill chosen by what was measured there, and the documentation to match.

Today copy_bytes and fill_bytes both go to the C library. The header justifies that with one claim, that memmove and memset matched or beat the SSE2 and AVX2 loops on every processor. That claim held for glibc, but msvcrt's memset measured slower under Wine. The copy side held up on both, so it stays on memmove. In the fill, only the Windows branch changes: when the build has SSE2 and cpu_has_mmx says the vector routines are present, fill_bytes hands the byte, repeated eight times into a 64-bit pattern, to fill_pattern_vector with period 1. Linux stays on memset.

A period of 1 is new for the shared fill code. fill_short has to learn to store an odd tail byte, which means adding the n & 1 step and moving d forward past the 2-byte piece. Making fill_bytes call fill_pattern_vector directly would have worked, but a public fill8_vector lets the benchmark's "fill 8" group time a real byte fill. Today that group borrows fill16_vector with n / 2, which quietly drops the last byte when n is odd. fill8_vector takes only the low 8 bits of colour and returns at once for a count of 0 or less, the same as the 16-bit fill. The no-SSE2 build needs a plain version of it too. The header comments on span fills and on copy and fill must say all this.

I am also adding vector_level_avx512, detected only when F, BW, VL and VBMI are all present. vector_level_highest becomes the value that lifts the limit_vector_level cap, so level_limit and the benchmark contenders stop hardcoding AVX2. Tests should fill 8-bit spans of odd, short and unaligned lengths and check every byte along with the guard bytes on either side. They should also check that fill_bytes output matches memset's, and that a count of zero or less writes nothing.